Field renderers currently rebuild their CPU-side state straight from the raw uniforms and parameters, each recomputing palettes, grids and colours on its own. As renderers move to a shared CPU frame that carries precomputed frame values, the common frame helpers need to accept that frame directly, so each renderer stops repeating the same unpacking and decoding code.

Today the frame helpers only work from raw uniforms. paletteTable takes a FieldUniforms and grid takes uniforms plus a width and height. Renderers such as SoftMeshFrame build their own palette from the uniforms, decode the ground colour and push Glow records themselves. Now that they are being built from a FieldCpuFrame, which holds paletteLab stops, formsWidth and formsHeight alongside u, each of them would have to unpack the frame by hand. So I am adding overloads of paletteTable and grid that take the frame. The palette version copies the l, a and b components from paletteLab, and it keeps last and p3 taken from u.ground.w and u.options.z just as the uniform version does, so results should match. The header now has to include the CPU frame header.

I am also adding small converters, rgb from a FieldVector or a FieldColor, so frame values and the ground turn into FieldRgb without spelling out each field. I am adding lane, which indexes a vector the way GLSL does. Any index other than 0, 1 or 2 falls through to w, so out-of-range indices are not checked. A test should check that the frame-based paletteTable and grid agree with the uniform-based ones for the same data.